Opening a large panorama freezes the viewer, and there is no way to see how far the open has got or to stop it. The window should stay responsive, show how many photographs' previews are built so far, and let the user cancel.

The gui interface is getting two new pure virtuals, showOpenProgress(done, total) and openProgressEnded(). Every implementation has to override them or it will not compile. That includes RecordingGui, the test double this file implements. Today it records draws, sound controls and, as strings, panoramaOpenEnded results, each behind mutex_, because worker threads call in while the test reads snapshots. I follow the same pattern. Each progress call is appended as "done/total" to a vector, and each end bumps a counter. Both get const snapshot accessors that lock the mutex, like openEnds().

I record the raw sequence instead of only the last value. The interface says counts come from several decode threads and may arrive out of order. Tests can then check that the counts start at 0 and that the set is complete, without depending on order. Tests should also check that exactly one end is recorded per open, including refused and cancelled opens. They should check that finishOpen is what brings panoramaOpenEnded after it.